Benchmark ratio goals are fragile. Today each ratio divides figures kept under one shared name per round. So a floor that a later play measures differently for another ratio overwrites the value this ratio needs, and counters a run reports cannot be named in ratios at all. Ratios need their own pair of values and access to run counters, so that per-round goals stay stable while machine speed drifts.

Right now a round is a flat map from name to value, built from benchmark CPU times and SetFigure. Counters a run reports are dropped, and a name can hold only one value per round. The day benchmark now sets "any other call" against the toast arrival's floor. That ratio and the toast arrival's own ratio both name toast_arrival_floor. The floor worth using for each is the one taken after the play whose call-to-floor ratio is the median, and that play can differ between the two. One shared figure can't serve both, so I'm adding SetRatioFigures, which pins a numerator and denominator value to one ratio's pair of names in the current round.

In the header I'll document that counters count as figures by name, and document the new call. When PerRound handles a ratio without a part, it should prefer the ratio's own pair and fall back to the named values. A non-positive own denominator gives no values, as the named path already does. Tests should pin down that own figures override the named values only for that exact pair, and that counters can be named in ratios.